Checking a batch of renames for collisions does everything in a single call: split every old and new path, resolve their folders, group rows that share a target, then query the file system. The batch tool has idle time before the folder listings are ready, but it cannot get the path-only part done early. The check should come in two steps. The first does all the work that needs no folder contents. The second asks the file system and reports exactly what the single call reports now. The per-name work at around 100,000 paths should also get cheaper.

Today `findCollisions` builds a local `Folders` that holds the `known` listing cache, splits each `PathChange`, and fills `sources`, `targets` and `unchanged`. It chains rows that share a target through `FlatIndex`, emits the `SameTarget` collisions, and then, in the same breath, lists busy folders and calls `fileId` for every changed target. Only the last part touches folder contents. Everything before it depends on the path strings alone, which is why it can be moved earlier.

I will split the function into an object. Its constructor owns the changes, the `Folders`, the source and target vectors, the unchanged flags and the finished `SameTarget` list. A `collisions(known)` method then does the listings and lookups and appends the `TargetExists` results. `findCollisions` stays as a thin wrapper that constructs the object and calls `collisions()`, so existing callers keep the same answers.

The `known` cache arrives only at the second step, so `Folders` can no longer take it in its constructor. It moves to an argument of `expectLookups`. Because `Folders` now lives inside a longer-lived object and holds descriptors it closes in its destructor, I'll delete its copy operations. The batch-side helper has to change as well: one function builds the check from the file list, and `collisionMessages` takes the check rather than the list.

On cost, the target name is hashed once to group the targets and again when the folder listing is probed. I'll store each target name's hash and pass it through `fileId` to a `contains(name, hash)` overload on `FolderListing`. For that, the listing has to expose the hash function it uses, and the local `hashName` here should defer to it so both sides agree. Both open-addressing tables, `FlatIndex` and the listing index, will keep the upper 32 bits of the hash beside each item as a tag. A probe whose tag differs then skips the string or `Target` comparison, which matters mostly when a name is absent from a folder. On a 32-bit `size_t` the tag is always zero, so it simply never filters, and results stay correct. In `splitPath` I'll switch from `rfind` to `memrchr`, with an explicit empty-path guard so it never sees a possibly null pointer from an empty view.

There are edge cases to handle. If `collisions()` is called more than once, it must not list a folder twice and must not leak results between calls. So `expectLookups` will return early when the folder already has a listing, and the stored `SameTarget` list will be copied rather than moved out. The `PathChange` entries carry views, so the strings behind them have to outlive the check. I'll say so in the header, and the batch helper's comment will say the list must not change meanwhile. Source lookups in `collisions()` do not reuse a stored hash; they compute it on demand, which is fine because they are rare.

Tests should pin down that the two-step form gives exactly the collisions of `findCollisions`, in the same order. They should check that calling `collisions()` twice gives the same list, with or without a `known` cache. They should cover paths with no slash, a trailing slash and an empty path. Finally, lookups in a listed folder should still find names whose hashes share the low bits but differ in the tag, and names that share a tag but differ in text.